The card game scene handles only a small set of events today: the clock, the play, pass, hint, select, sort and option buttons, and the seat refreshes. Several parts of a table do nothing. A player who is asked by an onlooker to show their cards never sees a consent box, so the request is silently dropped. Mouse presses and drags on the cards do not select anything. The result box's close, continue and change-table actions do nothing, and the character picture never appears. The dealing ticks do nothing either. A running round is not taken back up after the deal. A match in its elimination stage shows the ordinary table and round header instead of the elimination round. The scene should handle all of these the way players expect at a full table.

Right now `CCardGameScene::OnEvent` is one switch. It routes the clock tick, the auto pass, the button ids, the options and the seat-refresh messages, and returns 1 for each. `OnCardViewRequest` reads the asking user's id, returns if that user is unknown, and otherwise does nothing. Its own comment says the consent box belongs with the scene's button events. `ShowRoundHeader` builds only the table-and-round text and then resets the table and shows the info box. `ApplySoundSetting` is an empty protected inline. `SendGameData` only sends its request and returns the answer code.

Adding every missing id to that one switch would make it very long. So I split the dispatch by source. `OnCardSpriteEvent` takes the cards' mouse events: param1 is the sprite's object id, and on a move param2 is the input record. `OnButtonEvent` takes the play, select, sort, option and result-box buttons. `OnBackgroundEvent` takes the automatic pass and presses on the bare table. `OnEvent` stays the entry point and delegates. Each handler is virtual so a game's scene can override one group without copying the rest. The new application ids are declared next to the existing ones in the header: card-view answer, gameset board toggle, change table, room config, deal tick, close result box, show and hide character. So are the button ids for ask-card-view, result close and continue, and quit.

For selection, I need to turn a sprite's object id into its row. The sprite set gets `IndexOf`, which returns -1 for id 0 or an id it does not hold. The scene keeps `m_drag_start` with -1 meaning no drag, and `ApplyDragSelection` makes the swept cards the selection when the drag ends. A drag that starts off the own cards has to leave the selection alone. The look-on flow gets three pieces. `OnCardViewRequest` opens the consent box. `GAMEMSG_CARD_VIEW_ANSWER` carries the answer, with param1 the asking user and param2 1 to consent or 0 to refuse. `SendCardViewSetting` sends request 229560 and shows the answer as the server would, but only when the request actually went out.

For the round header, I pull the common tail out into `FinishRoundHeader`: reset, info box, hide the waiting animation, and a new `OnRoundStart` hook. Then the elimination branch can print its own line and still run the same tail. Deal ticks go to `OnDealTick`, and `StartDeal` is a hook with an empty body. `RestoreRunningGame` takes a running round back up after the deal: a replay's stored hands, the own auto-play mark, the clock, the turn and the sort buttons. `ApplySoundSetting` becomes public and virtual with a real definition, so a definition has to be written. Onlooker enter and leave get empty hooks.

`SendGameData` gains a query flag. With it set, the call waits for the answer and hands its data to `GetNotifyHandler()` as a relayed game-data event. That handler is the main window's, else the application's own. The call returns the answer code, or 0 when no data came back. The flag defaults to `No`, so existing callers keep their current behaviour. Overrides must repeat the default, because default arguments on virtuals bind statically. `OnGameDataHand` covers the hand sub-ids, and the data code needs minimum body sizes so short bodies are dropped. The character picture is a 135 x 270 canvas made on first use, held in `m_character`. Hiding it must tolerate the canvas never having been made.

Tests should pin down several cases. An unknown asking user produces no box. An answer is shown only when its request was sent. `IndexOf` returns -1 for 0 and for foreign ids. A drag with no start changes nothing. A query that gets no data returns 0. The elimination header replaces the table header only in a match with round 1 or higher, and `OnRoundStart` runs in both header paths.